Large multiplications cannot run when their operands or transform data do not fit in RAM. The multiply entry points accept a disk flag, but this build asserts it away, so a product sized past free memory cannot be computed. I want the disk flag to work. The transform should then keep its bulk data on disk and hold only bounded working pieces in memory. Operands and result may live in RAM or on disk. The result must match the in-memory product exactly, and progress should be reported while it runs. Very large transforms should stay efficient.

Today ntt_mul and ntt_mul_crt both assert that MP_MUL_DISK is clear. They always call ntt_choose_len with the disk argument 0 and go straight to ntt_mul_mem, which needs the operands and result in RAM. The header comment says it plainly: the disk transform is not part of this build. So the flag is there, the length chooser already takes a disk parameter, and ntt_mem_estimate takes one too. What is missing is the transform itself.

I plan a separate ntt_mul_disk with the same signature as ntt_mul_mem, plus a small dispatcher, mul_sized, that picks one of the two by flag. That keeps ntt_mul and ntt_mul_crt almost as they are. They lose the assert and pass the disk bit to ntt_choose_len. The other route would be to teach ntt_mul_mem about disk tables. I reject it because the in-RAM path works on whole arrays, and I don't want to slow it or make it harder to read. The disk version treats the transform as a matrix of R rows of S elements. First it transforms the columns strip by strip, then the rows in RAM (multiplying as it goes), then the columns backwards with the CRT. Strip sizes come from mp_get_free_memory(), read once. Two work tables of 64*ntt_len bytes (one for a square) go in the disk directory and are deleted before the call returns. For very large transforms the column strips would get short, so past a tunable byte threshold, ntt_disk_split_bytes (default NTT_DISK_SPLIT_BYTES_DEFAULT), I split R into R1*R2 and add middle column steps. Progress goes to mp_status as "mul1", "mul2" and "mul3", with "mul1b" and "mul3b" for the three-level case.

Now the edge cases. The chosen length must be a multiple of 1024, and dpl*ntt_len a multiple of 64, so that rows of S are multiples of 64. The result may be one of the operand tables. So res must be resized only after both operands are read, and without force_ram, since it may go to disk. Squaring shares a single work table, which is why it needs only one. For the CRT cyclic path, fold_cyclic currently reads raw limbs through a->limbs. It has to switch to mpt_copy, mpt_add and mpt_add_ui and take a disk argument, so it works when a is on disk. While I'm there, I only do the middle add_ui when na - M < M; if na equals 2M there is nothing above to add into.

The header comments for ntt_mul need updating: operands may be anywhere with the disk flag, length granularity is 1024, and res is resized in RAM only without the flag. The internal header also gains a layout struct and the step functions, so each step can be tested on its own.

Tests should check that ntt_mul_disk gives the same limbs as ntt_mul_mem for full, cyclic and negacyclic products. They should cover squares versus distinct operands, res aliasing an operand, operands on disk, and a lowered ntt_disk_split_bytes to exercise the three-level layout. The CRT path with fold_cyclic on disk needs coverage too, including na equal to 2M.